A crawl can now be run with content-audit options: structured data, hreflang and custom extractors. These choices are kept with the crawl and the findings are stored in the crawl file. The page report, however, still holds only the plain audit columns and, when asked for, the key-phrase columns. Whatever the content audit found never reaches it. The report should carry that content for each page, with columns that follow the choices the crawl was run with, so users can read those results next to the rest of the audit.

Today `WriteReport` builds its column line from `kAuditColumns` plus the key-phrase columns when `keyPhrases` is set. It then walks the fetches with `reader.ForEachRow`, adding `AuditFields(row)` and, optionally, the key-phrase fields. Nothing reads what the content audit stored. The crawl settings now carry `contentAudit`, and the store keeps its findings per page. What is missing is a way to read those findings back per page and a place for them in each row.

The findings are keyed by page and the report walks fetches, so I use the page id the fetch listed. `AuditRow` now has `pageId`, set only when the row is listed. A row that lists no page gets 0, and `ContentAuditQueries::For` returns nothing for 0, which leaves those cells empty.

I add a `ContentAuditQueries` pointer parameter to `WriteReport`. When it is null, the report stays exactly as it is now. When it is set, I append `ContentAuditColumns(content->Choices())` to the header and `AppendContentAuditFields` to each row. Both calls use the same `Choices()`, so the header and the cells cannot drift apart. I thought about having `AuditReader` join the extracts into its own query, but that would make the reader depend on every choice. A separate query object prepared once stays apart from it.

In `WriteAuditOutputs` I create the queries only when `store.Settings().contentAudit.Any()`, and call `Prepare()` first. If preparing fails, its message goes into `readError` and the report is not written at all. The existing failure path then records it, as it does for a read error, including the summary handling.

Tests should pin down several things:
- A crawl without content choices produces a byte-identical report, with no extra columns.
- With choices, the header gains the expected columns, in the same order as the cells.
- A fetch with no listed page gets empty content cells.
- A failed `Prepare` shows up as a failure and leaves no report.
- Key phrases and content columns together come out in that order.